Two behaviours of the window library are wrong or awkward today. The frame's keys reach MDI documents only after the program explicitly names the frame as the main window, even though in practice the first window a program makes without a parent is its main window. A composite without the three-dimensional look also paints itself in the dialogs' face colour and ignores the background colour set on it. The first window made without a parent should be recognised as the program's root automatically, and a flat composite should paint in its own background colour. The tests should describe both.

Today the MDI test has to call App().MakeTopWindow(&frame) before c.MDI() turns true, and it first checks that c.MDI() is false. That is the only way the loop learns which frame's accelerators to give to the documents. Callers who forget the call get documents that ignore the frame's keys, and nothing warns them. A simpler rule fits how programs are actually written: the first window made without a parent is the root. In the frame test I will check c.Root() against &frame right after the windows are made, and then check that c.MDI() is true, with no explicit call.

I prefer this to keeping MakeTopWindow as the required step with a better default. An explicit call leaves two sources of truth, and the tests would keep needing it. Tying the root to the first parentless window means the loop can find the frame by itself. Whether MakeTopWindow stays available as an override needs a look in the application code. This test simply no longer depends on it.

That rule has a consequence I have to handle in the other tests. In MinimumAndMaximumSizesHold the first window made is a parentless UI_Dialog, so it becomes the root. Later in the same test, resizable windows are made without a parent. If the dialog lived to the end of the test, it would still be the root while those windows are made and checked. So I will put the dialog part in its own block, and the dialog's destruction has to give up the root role. The edge case to get right in the library is exactly this one: when the root is destroyed, the next parentless window must be able to take its place, and nothing may keep a dangling pointer to the old root.

The veto-binding test currently sends Enter with UI_ProbeType into the edit control. Once the dialog can be the root and the loop routes keys through the root's translation, a keystroke typed outside the modal run probably no longer takes the path the test means to check. Posting kWmChar with '\r' through UI_ProbePostInModalRun delivers it inside the dialog's own run, where the default-id logic decides. The expected outcome stays the same: the run ends with result 1 and Event_Select, and the veto callback is not asked.

For the composite, the class currently paints the window colour, but the face of a flat composite is forced to the dialog colour (kColorBtnFace). That means a background colour set on the panel never shows. A composite without the three-dimensional look should paint itself in its Background(). The class-registration test will compare the captured pixel near the panel's bottom-right corner with top.Child(kPanel)->Background().NativeForm() instead of the system button face colour. It will also keep the check that no warnings were raised. Three-dimensional composites should probably keep their face colour, and that still needs confirming in the paint code.

So the tests need to pin down four things. A parentless frame becomes the root with no explicit call, and its documents get its keys. A root dialog's lifetime ends before later parentless windows are made, so the root passes on cleanly. Enter in a modal dialog still closes it without asking the veto. A flat panel's pixels match its own background colour.